The text between an arm's two resistors (" + " for series, " || " for parallel) is written out separately in the details text, the run summary and the result-line formats, so the three can drift apart. The search-side code is also being split out from the request layer. The details view should keep producing exactly the same text while depending only on the reorganised search headers.

In detailsText the arm lambda picks the separator with its own ternary, kind == ArmKind::Series ? " + " : " || ", and it does so only when kind is not ArmKind::Single. Shared arm-shape code now has armJoiners with armJoiner(kind), and the result-line formats and dividerText use it, so I call armJoiner(kind) here as well. For Single it returns an empty string, but the call sits inside the kind != Single branch, so nothing changes there. I reuse that one table and do not keep a local literal, so a future change to the separator shows up in every place a divider is written.

The guarantee header moves from request/ to search/, so the include follows it. In this file SearchParams::ratio is now used as ratio(), probably computed rather than stored. In H/L mode the wanted tap, uin / chainRatio(ratio(), params), has to come out the same as before, and that is worth checking against the new accessor. Tests should pin the details text for series and parallel arms, and outputError in H/L mode, to their current values.